The data-driven folder-view test for the comparison-menu rule changes a saved comparison setting and only puts it back by re-triggering the menu action on its last line. If any check fails first, the setting stays changed and skews later rows and test runs. The test should always return to the saved defaults.

Today ruleComesFromTheComparisonMenu triggers a comparison-menu action, opens a second window, and checks that the row shows Differs and that the rule is no longer default. Its cleanup is one more action->trigger() at the very end, meant to flip the switch back for the next data row. That cleanup only runs when everything before it passes. QVERIFY and QCOMPARE return early on failure, so a timeout or a wrong status skips the reset. The switch then persists in QSettings and leaks into the next row and into later runs.

Toggling back also assumes the action started from the default. Instead, I take a qScopeGuard at the top of the test that removes the whole "Comparison" settings group. That restores the defaults on every exit path and for every row, whatever state an earlier failure left. It needs the QScopeGuard include. The rest of the test stays as it is. I should still check that nothing else stores anything the test relies on under "Comparison".